The protocol's command numbers are defined twice. The host has its own flash read constant, and the simulator keeps a separate enum of command codes. They can drift apart, and a fault-injection test could then watch for the wrong command without anyone noticing. Both sides should use one shared definition of the command codes.

This test file has a transport wrapper, WriteReportedFailed, that counts outgoing flash read requests by checking the command byte, the third byte of the frame, against ReadFlashCommand. That constant lives in the flash read header, next to the block length and the timeout. The simulator checks the same byte against its own kReadFlash. Both equal 30, but only because nothing has changed yet. I am moving every command code into one shared enum, so ReadFlashCommand and the simulator's enum go away. This file has to pull in the shared header and compare against the byte form of CommandCode::ReadFlash.

I convert the enum to a byte where it is used instead of making it a plain enum. A plain enum would convert silently, and this way a comparison against the raw frame byte stays explicit. The counting logic stays as it is: a write still fails only on the chosen flash read numbers, and other commands pass through uncounted. The existing failure-injection tests should still pass without any other changes.